In both write-off windows, 图书注销 and 期刊注销, the operator presses 查询, searches, and picks a result row. The window must then show exactly that copy or bound volume. "注销当前图书" or "注销当前期刊" must then write off that one and no other. Nothing checks this today. A window that lands on the first row, or keeps its own position, would quietly cancel the wrong barcode or volume. Both ways of picking must work: confirming with the button and, for books, double-clicking the row. A wrong write-off is hard to notice and costly to undo.

The query builder already has a test, dialogHandsBackThePickedRow, which pins down that pickQueryRow returns the row the operator chose. That only covers the dialog's own result. The write-off windows, TFormtsgtszx for books and periodicals::TFormtsgqkzx for bound volumes, open the same TFormtsgquery from their SpeedButtoncx button. Each then has to turn the picked row into its own current record. If that step falls back to the first row of its table, or re-reads the position after the action fires, the dialog test still passes while the window writes off the wrong item. I want a test that goes from the click in the result grid to the stored ZXNO.

The natural place for it is this query-builder test, next to the existing pick test. Here m_ui->onDialog already lets me drive TFormtsgquery from inside its exec. I need the write-off window headers, the periodical table helpers for seeding, FeatureWindow so one std::unique_ptr can hold either window, and QAction plus QTableView for the interaction.

For seeding I insert five records and make each key and number distinct, padded to fifteen digits with rightJustified. I pick the third row so that the first row, the last row and "nothing moved" all give a different answer. Books go into TSG_TSGC and TSG_TXM with TXMBH. Volumes go through periodicals::insertRow into the catalogue and bound-volume tables with BINDBH. Inside the dialog I switch PageControl1 to the results page. I find the first column of DBGridcxjg that is not hidden, because clicking a hidden column's rect would hit nothing. I read the expected number from the model's record at row 2 rather than hard-coding it, and then also compare it to "000000000000003". That way a reordering in the query shows up as a clear failure instead of a silent pass.

The two ways of closing the dialog matter. For books I run both a Button1 click and a mouse double-click on the cell. The volumes builder closes by its button only, so it gets just the confirmed case. Its data table marks this with a comment instead of a row that could never pass. The lambda returns q.result(), so the window sees a real accept.

After the pick, the test checks the window's bound number field, DBEdittxmbh or DBEditBINDBH, against the picked number. It triggers the action whose text is "注销当前图书" or "注销当前期刊". It checks the field again, because starting the write-off must not re-navigate. Then it fills the cancellation number field (DBEditzxh or DBEditZXNO) and presses Buttonyes.

The final assertion is on the database. Selecting the number column from TSG_TXM or TSG_QKBIND where ZXNO is set must give exactly the picked number as a one-element list. That catches both a wrong target and an action that writes off more than the current item. If either window fails any of this, the fix belongs in that window's query handling, and I will look there once the test shows which path is wrong.